The throughput benchmark compares the API client with plain libcurl and prints only one ratio. Part of the client's time per request goes to rewriting the network state file after each answered request, but that share never appears in the output. When the ratio misses its target, nobody can tell whether the file write or the rest of the client is slow. The benchmark should also report what the state save costs per request and what rate and ratio the client would reach without it. Both figures should come from the same run, against the same state file.

The benchmark runs three cases today: BM_PlainLibcurl, BM_HttpClientWrapper and BM_ApiClient. Each one records items per second, and a custom reporter collects those rates. main then picks the ApiClient and PlainLibcurl rates by name prefix and prints the client rate, the plain rate and their ratio against the 0.80 target. The header comment says the client replaces the state file after every answer whose record changed, and that VELUNE_BENCH_STATE_DIR controls where the file lives. So the save is a real per-request cost that nothing measures on its own.

I want a separate benchmark that does only the save, repeatedly, against the same file. It loads the record the client has already persisted, through network_state_path, read_file, as_text and parse_persisted_state. It then bumps selectedAtMs each iteration so every save writes a record that differs from the stored one, which is what the client sees after a node choice. It calls save_persisted_state with the same app, so it writes to the same path. A failed save should skip the benchmark with the error text and not leave a silent zero. I register it alongside the others with the same UseRealTime and MinTime(2.0).

The subtraction belongs in main. I could estimate the cost inside BM_ApiClient by timing the save there, but the client does the save internally, and a separate steady-state measurement is simpler and more honest. I convert both rates to microseconds per request and subtract the save time from the client's. The result gives a hypothetical rate and ratio against plain. There are edge cases. If any rate is zero, the division is meaningless, so all three must be positive. If the save alone takes longer than a whole client request, which could happen on a slow disk or because of noise, the difference would be zero or negative, so I print that line only when request_us > save_us. I also tighten the existing ratio print to need client > 0, so a missing client rate no longer prints a zero ratio.

I am assuming the record loaded at startup exists, because setup probably runs the client at least once first. That needs a check: dereferencing the loaded file or the parsed record fails if nothing was written yet. The state save line should print only when all three rates are positive and the save time is below the request time. Its numbers should match the arithmetic from those rates.